Several GoogleTest cases in the suite wait for a condition using a Qt Test polling macro, such as an import run ending, a button becoming enabled again, or a table's pages being found by key. When such a wait times out, the failure should reliably fail the test under GoogleTest and stop it there, instead of possibly being missed.

Today these tests use QTRY_VERIFY_WITH_TIMEOUT, for example on rows->dataPort().pagesFoundByKey() and on !console->isImporting(). That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and then returns from the function. These are GoogleTest TEST_F bodies, so that failure probably never reaches GoogleTest. The test body would just return early and could count as a pass. The test would also fail to report that the import never finished or that the pages were never keyed.

I'll keep the polling but move the verdict into GoogleTest. QTest::qWaitFor runs the event loop until the lambda returns true or the timeout runs out, and it returns whether the condition held. Wrapping it in ASSERT_TRUE records a real failure and ends the test. I prefer ASSERT over EXPECT here. Checks like statusText(), button text and the row-count queries only make sense once the wait has succeeded. The timeouts stay as they are: 20000, 10000 and 5000. The same swap is needed in every file that uses these macros, including the import console tests. Any other QTRY_ or QVERIFY use in GoogleTest bodies still needs a grep.